When a PRT file is printed, the job can end its document even if the file was replaced, appended to or truncated while it was being read. The result is a printout that matches no single version of the file. The job should finish the document only when the whole file was read and is still the same file, unchanged. Otherwise it should report an error located in the file. The caller also needs to learn exactly which file was printed, so that a later step such as deleting it acts on that file and not on whatever now has the same name.

Today ImprimirPrt opens the PRT by path, reads it line by line through the line reader, and ends the document once the lines run out. Nothing checks that the file stayed the same while it printed. ResultadoPrt carries only an optional ErrorVelmor, so the caller cannot tell which file was actually read. That matters because the new job object in the main window deletes the file after printing, and by then a different file could stand at that path. There is also an overload taking Impresoras that belongs to the old window flow. The shared print job now drives the device itself, so I am dropping that overload and keeping the two device-based ones.

My plan is to include shared/fichero_regular.h and add an IdentidadFichero to ResultadoPrt, recorded as the file was opened, read whole and found unchanged. I will rewrite the doc comment to say the document is ended only after that check passes. I could re-stat the path after printing, but that misses a file replaced and restored in between. Tying the check to the identity taken when the file was opened, and handing that same identity back, lets the deletion step compare against it instead of guessing from the name.

Error location also changes. The old situa helper appended "(fichero «…», línea N)", or "(fichero «…»)" when there was no line, unless the description already named the file, which is fragile string matching. Errors should be located in the file, and in the line when a line caused them, probably through ErrorVelmor::en inside a per-line wrapper. Tests should pin down:
- a normal file yields ok with the identity filled in;
- appending, truncating or replacing the file mid-job yields an error and a discarded document;
- a markup error names both the file and the line;
- the file is closed on every failure path.